Scrolling the city view is slow. The frame cache keeps the still layer (ground, building slices, shadows) only while the view stays put. Any scroll, even a few pixels, throws the layer away, and the whole scene is drawn again every frame the view moves. That is exactly when a smooth frame rate matters most. I want scrolled frames to reuse what is still valid of the kept layer and redraw only what is new or changed. The pixels must stay identical to a whole draw. A jump of a canvas or more may still draw whole.

Today `drawFromCache` builds a key that holds the ground offset (`m_nGroundX`, `m_nGroundY`) and the picture generation. It hands that key to `sameStillFrame`, which also compares every non-car draw item with `m_stillItems`. On any mismatch, that function remembers the new key and items and returns false. The cache then sets `m_bValid = false` and the caller draws the whole frame. Because the offset is part of the key, every scroll step counts as a different frame. On top of that, `groundCoversCanvas` walks every span of the ground picture to work out per-row reach. It does this each time it runs, which becomes costly once it runs on every scrolled frame.

I'm splitting the question of what changed into separate pieces. `sameStillFrame` becomes a pure, const comparison that returns early. A new `movedStillFrame` copies the key with the old ground offset and accepts only when everything else matches: size and picture generation. It computes the offset deltas in 64-bit so the subtraction cannot overflow. It rejects when |dx| reaches the width or |dy| reaches the height, because nothing of the old layer would be left. Otherwise it hands the old still items, the new frame's items and the move to a scroll planner (`m_scroll.plan`). The planner decides whether mending the layer beats a whole draw. `rememberStillFrame` then stores the key and items whether or not the frame was accepted as moved. This matches the current behaviour of always remembering on a mismatch.

When the frame is a plausible move and the layer is valid, `moveStillLayer` checks ground coverage, gets the still buffer, shifts its pixels by the planned move, and draws the planned regions. It also clears `m_bFrameKept`, probably because the kept frame no longer matches the moved still layer and must be restored from it. If the buffer or the coverage check fails, I set `m_bValid = false` and fall into the existing rebuild path. If the move is acceptable but no layer existed yet, the rebuild path builds one. That way the next step can scroll from it, which is what "a view on the move keeps a layer" means. I prefer this to simply dropping the offset from the key: the still item positions change with the view, so a plain comparison would still fail. Mending only the strips that came into view and the boxes that changed is what makes scrolling cheap.

For ground coverage I'm replacing the per-call span walk with a `m_groundCover` object. It is built from the ground picture and the picture generation and answers `covers` for a rectangle. It should only rebuild when the picture or generation changes. That makes `groundCoversCanvas` non-const. The old pure-function form could not hold the cached result, so it goes.

Several other pieces have to change with this. The header needs the new declarations and the `m_scroll` and `m_groundCover` members, along with their includes. The header comment and the `drawFromCache` description should state the new rules for when a whole draw is needed. The new scroll and ground-cover sources need to be written and added to the build. This file needs `<cstdlib>` for `std::abs`. Edge cases to respect: a zero move with changed still items (a building placed) also goes through the planner and gets mended. A move of exactly the width or height is rejected by the `>=` check. The planner may still refuse when too much changed.

The test should scroll a loaded map with cars through steps along both axes in both directions: odd, long and diagonal steps, and steps that place or remove a building in view. It should compare each cached frame pixel for pixel against a whole draw on a fresh canvas, for both canvas kinds. It should assert which steps came from the kept layer. The first frame draws whole. A jump wider than the canvas draws whole. The following small step keeps a layer again.